After pressing COPY on a row in the Codes tab, nothing on screen confirms which account's code went to the clipboard or that it will be wiped soon. With several similar accounts, users cannot tell what they copied or how long they have to paste it. The tab should show a short line naming the account (and its issuer, if any) and the seconds until the clipboard clears. That line should disappear when the code is cleared.

Right now copy_code puts the row's code on the clipboard with the password-hint MIME marker, processes events, and arms the clipboard_clear timer from clipboard_clear_ms. clear_clipboard_if_ours later empties the clipboard only if our code is still there, clears copied_code and stops the timer. None of this is visible to the user. I'll add a plain label to codes_window beneath the scroll area in the codes layout, using the issuer font. Putting it outside the scrolling frame keeps it visible whatever the scroll position. I'll give it the object name "copy_status" so a test can look it up. In copy_code I take the account through account_of(w, w.rows[i]) and build "Copied name (issuer)", leaving out the parentheses when the issuer is empty. The seconds come from clipboard_clear_ms rounded up, so a short 50 ms setting still shows 1 s and not 0.

The line has to go away exactly when the code does, so I'll clear it inside clear_clipboard_if_ours. The null check there keeps it harmless if that function runs before the tabs are built. Copying again simply overwrites the text. One thing still needs a look: clear_clipboard_if_ours does not return early when the clipboard no longer holds our code. In that case the label is cleared too. The test should check that the label starts empty, check the text with and without an issuer, check the rounded 1 s for a 50 ms timeout, and check that it is empty after the timed clear.